The progress caption beside the bar (Label5) can be wider than the room left in its panel, e.g. "PixelFormat 8BitRLE -> 4BitRLE", and labels at their 12-pixel designed height clip descenders. Progress text should shrink to fit its room, stay whole, and show in full as a tooltip when it still does not fit.

The header already offers FitComboItems and FitListItems, both built on FittingPixelSize, which returns the largest pixel size of a designed font at which given texts fit a room. Nothing does the same for a plain QLabel. Label5's text changes with every progress caption, and the panel now also holds a Cancel button beside the bar, so the caption's room is probably smaller than before. I add FitLabelText(Label, Designed, Room), declared after the combo function with a forward declaration of QLabel. It takes Room explicitly, since a label has no natural room the way a combo's text area does.

The implementation sets the fitted font, then resizes the label: width is the text's advance or the size hint, whichever is larger, capped at Room; height is at least the font's line height, so descenders survive. If the text is still wider than Room even at the smallest size, the tooltip carries it. Otherwise the tooltip is cleared. It must be called on every text change. Tests should run the longest captions through ConvertProgress and check that the advance is within the label's width, that the label stays inside Panel1, that the line height fits, and that the pixel size stays at or above 9.